In the detailed-settings window, the button that opens the run history (実行履歴.csv) asks the system to open the file with whatever program handles .csv files. On machines with no such program, staff only get a warning that the file cannot be opened, and they are left with no way to reach the history to look at it or send it on. When no program takes .csv files, the window should open the folder that holds the file instead, and tell the user it did so. The warning should remain only when the folder cannot be opened either.

Today `TfrmSyosai::Button5Click` makes a single `ctx_.dialogs.OpenUrl` call with the history's plain path. If that call fails, it shows the warning "<path> を開けません。". That failure is the usual result on a PC with no spreadsheet or editor tied to .csv. In that case the file is still there; only the program to open it is missing. The warning therefore hides a file that staff could still copy or attach.

I will keep the first attempt as it is. If it fails, I will open `history.parent_path()` through `QUrl::fromLocalFile(...).toString()`, so the folder goes out as a file URL and the system shows it in its file browser. If the folder opens, the user gets an Info message. It names 実行履歴.csv, says that no program opens it and that the folder was opened, and ends with the full path on a new line so the user knows which file to look for. If the folder fails as well, the same warning as before appears. I am not adding a file picker or a copy step, because those would be more work for a rare case.

The test replaces `ScriptedDialogs` with a version of `OpenUrl` that records every URL it is given. It refuses anything ending in .csv, and it can be told to refuse the folder too. For both cases, the test should check the exact order of the URLs, which is the history path first and then the folder URL. It should also check that exactly one message appears: the Info text when the folder opens, and the unchanged warning when it does not. The test file needs `<QUrl>` to build the expected folder URL.